The overhead benchmark compares the migration tool against a bare ODBC client. The bare client's statements do not come from watching the tool. They are rebuilt from the tool's catalogue and planner, and that rebuild runs on two fixed connections whose strings come from environment variables. If the tool changes how it connects, how it groups transactions, or what it sends, the baseline silently drifts and the comparison stops being like with like. I want the bare client to replay exactly what the tool sent in a real run: the same statements on the same connections, in the same order.

Today `measure` starts its own tdslite engine and server in a scratch directory and seeds the demo databases. It then writes a statement file through `writeStatements`, which reconstructs the tool's work from `standardCatalogue`, `planRun`, `catalogueQuery` and `checkedTables`. That covers the check queries, the probe, each batch wrapped in BEGIN/COMMIT, and the row count queries. Each record is tagged S or T for source or target. The bare client is handed that file and reads two ODBC strings from QKQ_BENCH_SOURCE and QKQ_BENCH_TARGET. The warm-up run uses the bare client.

The flaw is that this is a second copy of the tool's behaviour, kept in step only by hand. The comment even hard-codes assumptions: that the demo source has no HasSend column so the probe finds nothing, and that each batch gets its own transaction. The tool may open connections differently, perhaps more than two. It may also put all the copies in one transaction rather than one per batch. If it does, the bare side measures a different workload. The honest baseline is what the tool actually put on the wire.

So I record it. A `RecordedDemoServer` places a `SessionRecorder` between the engine and the server, so every login and batch passes through it. The warm-up becomes an unmeasured `tool()` run bracketed by `recorder.start()` and `recorder.take()`. That run still fills the target, so later runs face the same delete-then-copy work, and I keep the comment explaining this. From the recorded events, `writeScript` emits a `BareClientScript`. An opened event turns into a connect using `demoOdbcString(port, event.text)`, since the event text is the database name. Every other event turns into a send on its session index, with the UTF-16 batch converted to UTF-8.

I prefer recording at the server over having the tool dump its own statements. A dump would mean instrumenting the tool, and it could still miss whatever the driver or connection layer adds. The server sees sessions in order of opening, which is exactly what the replay needs. The bare client changes accordingly. It takes `@connstring` records that open connections in order, and `N:statement` records that address a connection by index. Environment variables are no longer needed, so `runChild` gets an empty environment list. The statement-building includes and the `odbcString` helper go away, and the port and scratch path now come from `demo`.

Edge cases deserve attention. A session index that refers to a connection not yet opened must fail cleanly rather than index out of range, so the bare client checks `number >= connections.size()`. A failed connect should stop the loop with status 2 and not carry on. The recorder must be cleared between sizes, and anything the tool does after its last batch must not leak in. Because each size builds a fresh `RecordedDemoServer`, this probably holds. I print the number of recorded events, logins as well as batches, to stderr so an empty recording, for example if the recorder never saw the tool's session, is obvious instead of yielding a meaningless fast baseline. The tool still runs with `--no-backup --no-verify`, so the recorded run matches the measured runs.

A test should check that the script, replayed by the bare client against a freshly seeded server, leaves the target in the same state as the tool does. It should also check that a recorded session opened twice against one database replays as two distinct connections.